When a network is written from bytes and then read back, its findings file (network.err) is always created and put in place on its own. It cannot join the run's set of files the way the reports can. network.err should be able to go through the run's file set, so that all of a run's files are put in place together.

Today readWrittenNetwork takes the model, the bytes, workDir and a MessageSink. It writes network.err on its own, just as readNetworkData does. The report writers now accept an optional FileSet and put their files in place with the run's other files. The network reading from written bytes should be able to do the same. Otherwise the findings file would be the one file in the run that lands outside the set. I add a trailing FileSet* parameter that defaults to nullptr. That way existing callers keep today's behaviour and need no edits. In the header I only forward-declare FileSet rather than including its header, because a pointer needs nothing more.

The implementation still has to hand files on to whatever opens network.err. That is probably the same TextFileWriter::open that the reports use, which now takes the set. readNetworkData's signature stays as it is. A test should pin down two things. With no set given, network.err appears as before. With a set given, network.err becomes part of that set together with the reports.